The emulator's loopback TCP transport currently takes any connection to its port and serves it the device, with nothing to show that the caller is the user meant to reach it. The emulator should write a fresh token at each start, and a TCP client should have to prove it before anything else. Clients take the token from AP_DEVICE_TOKEN, or else from the file AP_DEVICE_TOKEN_FILE names. A missing, wrong or stale token should make the open fail with ERROR_ACCESS_DENIED. The emulator's stats line should count refused connections as denied.

Today the TCP fixture sets only AP_DEVICE_ADDR and clears only that variable in TearDown. The channel reaches the emulator through the same client code as the Unix socket, and stats end at "failed=". Once the emulator asks for a token as the first frame on TCP, every existing TCP test would be refused unless the fixture also hands the client the token. So SetUp points AP_DEVICE_TOKEN_FILE at emu.TokenPath(). TearDown clears both AP_DEVICE_TOKEN and AP_DEVICE_TOKEN_FILE, so a row that sets the variable cannot leak into the next test. The exact stats string in ReadWriteAndCountersOverTcp gains " denied=0".

Raw-socket checks of the AUTH frame belong with the emulator's own tests. This file's job is the client's side, through CDeviceChannel::Open, the way a real caller meets it. A table of rows keeps the cases side by side. Each row gives the variable's text (null for unset), the file's path (empty for unset), whether the open succeeds, and what the emulator counts as denied. Before each row I reset the stats, so opens and denied belong to that row alone.

The rows need to tell a refusal made by the client from one made by the emulator. The denied counter does that. When no token is found, the file is missing, the digits are one short, the file holds the token twice, or the text uses separators like "ab:cd:", the client should give up before sending anything. The open fails with ERROR_ACCESS_DENIED and denied stays 0. Only a well-formed but wrong token reaches the emulator and counts 1. That case is a wrong variable set alongside the correct file, which also pins the precedence: the variable wins over the file. On the accepting side, capital digits, a CR LF line end and no line end at all still open.

One row guards against a hang. If AP_DEVICE_TOKEN_FILE names a named pipe, opening it for reading would block until a writer appears, which may never happen. The client probably has to check for a regular file before it opens anything. The row creates a fifo with mkfifo in emu.Folder() and expects a plain denial. I still need to confirm that sys/stat.h comes in through the existing includes. I am adding cctype for toupper and cstdio for the small TextOf and WriteText helpers.

A token is meant for one start of the emulator only. The last check saves the current token to a file, stops the emulator with SIGTERM, starts it again and opens with the saved file. It expects ERROR_ACCESS_DENIED and denied=1, since the stale token is well-formed and so reaches the emulator. EmulatorProcess needs TokenPath, Folder, Kill and Start, and the control channel needs "reset-stats". Whether all of these exist already still needs a look.

Elsewhere, the Windows side reads both variables from the process environment, and its loopback test gets a smaller table of its own. The emulator's unit test also expects " denied=0" in its stats string. Its token file has to be exactly 64 lower-case hex digits and a line feed, mode 0600. My test reads that file and asserts it is 65 bytes, so a change to the emulator's format shows up here too.